Shadowing, the take store and the word-list lesson maker sit in the audio namespace, yet they are not really audio plumbing. The unit scanner and the aligner belong with the alignment code. The namespaces should match what each piece does, so that audio holds only the engine, output and capture. Program's startup has to keep building the same objects with the same settings.

Program's constructor builds the 跟读 machinery through audio-qualified names. It reads the cap with audio::TakeStore::capOf on settings' takes_cap_mb, builds audio::Shadowing over engine_.output() with the takes folder under userData, and hands &audio::makeWordListLesson to qt::BackgroundLessonMaker. Shadowing's header is moving from tessaly::audio to tessaly. It now forward-declares audio::Output and qualifies audio::Capture. The scanners and exporters in the Program header drop their audio:: prefix, and UnitScanner and defaultCacheFolder go to align. So the names in this constructor have to follow. Since Program is inside tessaly, I can use the bare names TakeStore, Shadowing and makeWordListLesson. Keeping them audio-qualified would no longer compile.

Behaviour must stay exactly the same. It is the same cap, the same fault told through tellWhenShown, and the same folder and readings. ProgramStart and the TakeStore and Shadowing tests need the same renames. audio::kTakeRate and audio::Output stay in audio. The existing tests already check the cap parsing and the takes, so a build that links and passes them is enough.